Cause atoms are numbered in two separate places. The program writer numbers the probabilistic clauses per exact head text as it emits choice rules. The runtime repeats that count on its own when it builds the cause leaves and parameter groups for heads with variables. Both places must agree, or the leaves and groups stop matching the cause predicates in the program. Nothing enforces that today. The numbering should have a single definition that every consumer shares. The choice-rule text should also be written in one place instead of two hand-built copies.

Right now `append_clauses` keeps its own `cause_numbers` map keyed by head text. For each probabilistic clause it post-increments that map entry and uses the result as `n`. The runtime's `variable_causes` keeps a parallel `counters` map and does the same arithmetic. It counts only the probabilistic clauses whose heads have variables, and records those. The results agree only because both loops skip the same clauses for each head text and increment in the same order. A comment in `variable_causes` even admits that its names and counters are "those under which the program generation wrote the cause predicates". That is a coupling kept by convention alone.

I'll add a shared `cause_numbers(clauses)` that returns one number per clause, indexed like the clause list. Probabilistic clauses are counted per exact head text, and plain clauses get 0. Both consumers then loop by index and read `numbers[i]`. I prefer this to a lookup function called per clause, because a per-clause call would still need the caller to carry mutable state. A precomputed vector keeps the order dependence in one function.

The map in `cause_numbers` can key on `string_view` into `clause.head`, since the clauses outlive the call. The 0 for plain clauses is never read, because both callers skip non-probabilistic clauses first. The header comment for `cause_numbers` should say that 0 is a placeholder.

Inside `append_clauses` the ground and variable branches duplicate the emission of the choice rule and the head. One branch used `append_choice`, and the other hand-wrote the braces plus an optional ` :- domain` body. I'll give `append_choice` an optional domain vector that appends ` :- ` and the joined literals only when the vector is non-empty. Then each branch just computes `cause` and `domain`, and a single tail emits the choice, the head, `:- cause` and the rest.

Ground heads keep an empty domain and still produce `{cause}.`. For heads with variables, the domain still excludes source atoms and literals whose stripped form starts with `talvo_`. If every body literal is filtered out, the choice rule correctly comes out with no body. Alongside this I can drop `format_cause` in favour of `cause_atom_name`, and have `cause_of` return the `VariableCause` directly.

Tests should pin down a few things. Two probabilistic clauses with the same head get `_cause_0` and `_cause_1`. A plain clause in between does not advance the count. Heads differing only in arguments are numbered separately, because the key is the exact text. The generated program text stays byte-identical for both the ground and the variable-head cases. The runtime's parameter groups should name the same numbers the program wrote.